A text file is read whole when it is opened, with no size limit, yet its lines and characters are counted in 32 bits. A very large file could overflow those counts. Such files should be refused with a clear Path/File access error that states the size limit.

Today the TextFileReader constructor calls readRegularFile(path) with the default maxBytes, which is the largest size_t, so any size is accepted. Lines and character offsets are then kept in 32-bit counts, and lineAt returns an int. A file of two gigabytes or more would push those past their range without any error. readRegularFile already takes a maxBytes argument and probably reports an oversized file as PathFileAccess, so I will use that rather than adding a separate size check in the reader. I will declare kMaxTextFileBytes, set to 1 << 30, in the header, pass it from the constructor, and note the refusal in the class comment.

A test should make the names file sparse at 1 << 31 bytes with resize_file, so nothing is actually written. It should check that the load reports error 75 with the file's path and "is larger than 1073741824 bytes". It should then shrink the file back to its old size so the later checks still pass.